Long dives get unreadable time-axis labels. An 18-hour dive is labelled "1080:00" where "18:00" is wanted, and when zoomed into a few seconds late in a long dive the labels should show hours, minutes and seconds. Shorter views should keep their current minutes-and-seconds labels.

After a drag-zoom, the cursor readout stays where the mouse was before the drag. It should jump at once to the point under the mouse in the new view.

The chart also needs a way to print a short, centred sentence across the plot explaining why a dive shows nothing.

Today `PaintAxes` labels every x tick with `TickLabel(v, xt.decimals, m_timeAxis)`, one value at a time. For a time axis that gives minutes and seconds, so minutes keep growing past 60 and an 18-hour dive ends in "1080:00". Working tick by tick also hides one thing I need: whether every tick in the view falls on a whole minute, which decides if seconds are worth showing at all. So I'll build all the labels for an axis in one static function, `TimeTickLabels(ticks, view)`, returning a `QStringList`. `PaintAxes` will index into that list, and non-time axes will still call `TickLabel` with `time` false. A static function can be tested with no widget or painter.

The switch to hours depends on the view, not on each tick. When `view.max` is 6000 seconds (100 minutes) or more, I use hours. If every tick is then a whole minute I print "h:mm", otherwise "h:mm:ss". Below that limit I keep calling `TickLabel(..., true)`, so short dives look exactly as they do now. I round with `std::lround` and clamp at zero before splitting into hours, minutes and seconds, so a tick at a tiny negative value can't print a minus sign. The whole-minute test uses the rounded value so floating-point noise doesn't push a view into the seconds format. The `maxX` estimate still measures "000:00". The hour labels are no longer than that, and "h:mm:ss" only appears when zoomed in, where there are fewer ticks.

For the cursor: `MouseRelease` applies the zoom with `ZoomTo` but leaves `m_cursor` at its pre-drag value. That value now means something else in the new view, until the next mouse move. After the release I'll set the cursor again, but only when it is a following cursor, meaning `m_cursorPersistent` is false and the mode is not `EMode::PersistentCursor`. A pinned cursor must stay where the user put it. If the release point is inside the plot, the cursor becomes `ToValue(pos, plot)` read against the updated view. If it is outside, I clear it rather than clamp it. I place this after the zoom block, so it also runs on releases that don't zoom. That is harmless, since it just matches what a move would do.

The notice is a new `QString` member with a setter and getter in the header, plus the `QStringList` include. `PaintOverlay` draws it in bold dark red, like the recalculation caption, but centred in an inset rectangle with word wrap, because it is a full sentence rather than a short tag. An empty string draws nothing, so existing charts are unaffected.

Tests should pin down several cases. A view from 0 to 64800 seconds starts at "0:00", ends at "18:00" and includes "3:00". A view from 0 to 3600 still ends at "60:00". A view from 7200 to 7260 reads "2:00:00" and then "2:00:10". For the drag: after the release the cursor equals `ToValue` of the release point in the zoomed view, is not persistent, and follows the next mouse move.